Several tests in the broadcast page suite pause for a fixed time and hope that something has happened by then. One test waits 3.5 seconds for a silent address service to time out. Another waits half a second so the preview shows a few pictures before the screenshot. These sleeps slow the suite down. They are flaky on a loaded machine, and a guessed duration proves nothing about the behaviour under test. The tests should wait for the actual event they depend on, and fail clearly if it never happens.

The test that broadcasts without a public address calls WaitFor with a predicate that is always false and a 3500 ms limit. It is counting on the address service's time-out having fired by then. The test fixture's fake server never answers, so nothing observable marks the end of the question. I can make it observable: when the server accepts a connection, I connect the socket's disconnected signal and count the closes in a counter on the fake server. The page asks twice, once for each start. So the test should assert that WaitFor sees two closed connections, and only then check that Label_publicIP is empty and the button states are right. Because it is an ASSERT, a service that never gives up fails loudly instead of quietly passing after a sleep.

The connect has to come before the early return for an empty reply, or the silent server would never count anything. I use a lambda capturing this without a context object. That is probably fine because the server outlives its sockets within a test, but it is worth a look.

For the screenshot test, "a few pictures in the preview" can be measured with framesDelivered on the first camera's view. I note the count and wait until it has gone up by more than five. I leave this one unasserted, like the WaitFor just before it, because it only produces pictures. Other suites are dropping their fixed sleeps in the same way, through frame counts and the test clock.